The mission solver can only play inside the headless build. It feeds its keys through the headless platform's keyboard and clears that platform's sound and music records by hand. We now want the running game to prove daily missions itself, so the solver must work there too. Its play must not read the player's real keyboard, pad or replay, and it must not take an owed pause. It must follow the actions' own keys whatever the player has rebound, and none of it may be heard or recorded. Headless results must not change.

Today RuleFrame writes the frame's key word into Headless.keys and calls SampleInput, unless InputAtRest says sampling would leave every input word at zero. It then steps the play state and empties Headless.sounds and Headless.music. SearchLandings does the same in its exhaustive branch and clears Headless.sounds after each StepFallingPairMoves. InputAtRest also checks Headless.keys.Empty() and Headless.joyPresent. All of this ties the solver to the headless world. Inside the real program, SampleInput would read the real devices, the replay and the owed pause. Real sounds would play, and clearing a headless list would silence nothing.

I will route the search's keys through a separate entry, SampleSearchInput. It takes the KeySet and makes SampleKeyboard read it in place of the devices. It maps each action's default key to its current binding, so a rebound keyboard does not change what the solver's words mean. While it runs, the joystick reads as absent and no owed pause is taken. I could instead keep swapping a fake platform in and out, but that saves and restores platform state around every frame and still needs the devices kept out. Since the joystick now reads as absent during a search, the headless checks in InputAtRest go away. The keys and the previous words are enough. SavePlay and RestorePlay no longer need to carry the headless keys either.

For sound, I set an UnheardPlay scope in RuleFrame and at the top of SearchLandings. The guard puts the earlier value of PlayUnheard back on exit, so nesting is harmless. The sound, tune and file-writing code still needs a look to confirm that each one honours PlayUnheard. Otherwise the per-frame clearing I drop would leave records behind in headless traces.

Tests should pin down several things. A headless solve must produce the same placements and traces as before. It must leave the sounds and music lists empty. With rebound keys, it must still find the same landings. Inside the program, a search must leave the player's held keys, pad state and any owed pause untouched. PlayUnheard must be back to its old value after the search.